In the standard theme, the combo button, the scroll bar arrow buttons and the scroll thumb each paint their button face with their own copy of the same steps: pick the face colour for the state, draw a sunken bevel when pressed and a raised one otherwise, shrink the rectangle, and fill it. Three copies of this logic can drift apart. A fix to one will then miss the others, and these controls will stop looking alike. The face drawing should live in one place that all three share. What they draw on screen must stay exactly as it is.

Today DrawComboButton, DrawScrollButton and DrawScrollThumb in TTeThemeStd all open with the same block. It takes Face(state), copies the rect, calls ButtonSunken when the state is kesPressed and ButtonRaised otherwise, calls Shrink, then fills the result with FillRectColor. After that they differ. The combo button draws its arrow into the shrunk inner rectangle. The scroll button draws a frame-control glyph into the original outer rect. The thumb stops there.

I'll move that shared block into a private member, DrawButtonFace, which returns the inner rectangle. Returning the rect makes DrawComboButton a single line: it hands the result straight to DrawComboArrow, so the arrow still lands where it did. The scroll button and thumb can ignore the return value. I'll keep the scroll button's glyph on the outer rect, because changing which rect it uses would shift the glyph and change how it looks.

Returning a rect is simpler than taking an out-parameter, and it spares two of the three callers a dummy variable. I'm not adding a flag to draw the arrow inside the helper, since the three callers finish in ways that have little in common. The helper can't be static because Face, ButtonSunken and the related helpers look like theme members. It also needs a declaration in the class header, next to DrawComboArrow, with a short comment saying what it returns.

The pressed branch has to stay exactly the same, equality against kesPressed, so hot, disabled and normal states still get the raised bevel. A test should render each of the three elements in every state, compare the result pixel for pixel with the current output, and check that the combo arrow is still clipped to the inset area.